Text without a declared charset often arrives as raw ISO-2022-JP, because old mailers and phones send it that way in headers and bodies. Today such text passes through undecoded and shows as escape-laden garbage. It should be decoded to CP932 like declared ISO-2022-JP.

UndeclaredToCp932 currently tries only three readings. It returns pure ASCII unchanged, converts valid UTF-8 through Utf8ToCp932, and otherwise assumes the bytes are already CP932. Raw ISO-2022-JP is 7-bit, so IsAscii accepts it, and the ESC $ B sequences and JIS bytes come back verbatim. The cause is the order of the checks. Plain ASCII detection can't tell JIS apart from real ASCII, so the JIS check has to run first.

I'll look for an ESC followed by "$B", "$@" or "(I", which are the escapes into JIS X 0208 or half-width katakana. Looking for a bare ESC would be too loose, since one could show up in garbage. When one of those escapes is present, I'll hand the whole string to the existing Iso2022JpToCp932. The scan has to watch the bounds, because an ESC in the last two bytes has nothing to compare against. The header comment needs to describe the new order. Tests should cover a raw JIS subject, folded lines that each carry their own escapes, and raw JIS next to an encoded-word, and they should check that DecodeHeaderText handles these, which it probably does through this path.